Placing a tower without enough money quietly builds nothing. Instead, the tower should be placed at once but stay unpaid while a dialog offers to pay in stars. Answering yes with enough stars keeps it. Answering no, or having too few stars, removes it. The test fixture must also register every tower-related sound the game now plays, so these flows do not fail on missing sounds.

The fixture builds a soundmanager.xml from the enemy test's sounds file and appends tower sounds. It registers only "ready_to_upgrade", "build_tower", "ras_autorepear", "autorepair_tower" and "explode_tower", each pointing at sounds/beep.wav. The placing tests now go through the unpaid-tower flow. That flow answers a stars dialog, keeps or removes the tower, and can destroy it. Upgrade, repair and sell paths in the towers manager probably play sounds too. Any of those names missing from the manager could break or distort a test. So I'll add "upgrade_tower", "repair_tower", "sell_tower" and "ras_voskrecshenie" to the same loop with the same filename and max_count of 100. "ras_voskrecshenie" is an unclear name, but it has to match what the game requests.

This is cheaper and clearer than stubbing the sound manager. The new placing tests cover three cases: answering no, answering yes with enough stars, and answering yes with too few. They check that money is never touched and stars drop only when payment succeeds. They also check that a tower destroyed before the answer costs no stars.